A run-length TGA file whose header claims a huge image but which holds only a few bytes of pixel data should be rejected like the other truncated or garbage inputs. The loader should answer false with exactly one log line, without doing work sized to the claimed dimensions.

The truncated-and-garbage test runs each fixture through the loader and expects false plus one log line. Today it covers only malformed PPM inputs, so the TGA path is never checked against a short file. The case I want is an 18-byte header with image type 0x0A (run-length), width and height 0x1F40, which is 8000 each, and 32 bits per pixel, followed by 40 bytes of 0xFF. Each 0xFF byte read as a packet header is a repeat packet of 128 pixels with 4 colour bytes after it. So 40 bytes decode to about a thousand pixels, far fewer than the header claims. The decoder probably allocates from the header or loops over the claimed pixel count, so a file like this should fail quickly instead.

A plain check of file size against width × height × depth does not work for compressed data. It would also wrongly reject valid files, because run-length packets expand. The decoder itself should fail as soon as a packet needs bytes past the end of the input. It may also need a lower bound: a 32-bit file must hold at least five bytes per 128 pixels, so the header can be refused before allocating. I still need to look at how the loader's run-length loop and allocation behave, and change them so this case logs once and returns false. The test should pin down the false result and the single log line.